When a card is edited so that a line which does not look like a property ends up right after a text value ending in a lone backslash, writing the card out and reading it back merges that line into the value. The written card should re-read with the same items.

Today `vCard::toString` writes the items in order. It relies on the card as read never holding a line a reader would join to the one before it. Removing something breaks that. In `NOTE:a\`, `CATEGORIES:x`, `no colon`, `TE!:y`, the CATEGORIES line looks like a property, so it stops the join. Once it is removed, NOTE's trailing backslash takes in `no colon` on re-read, and probably `TE!:y` as well. I prefer moving the line to a place where nothing takes it in over escaping or rewriting the value, because the lines read should stay exactly as they were read.

The join rule lives in `vCardLineReader::joins`, so I pull its backslash test out as a public `continuesAfterBackslash`. Then I ask a real reader whether two lines join, rather than copying the rule. The check looks both ways: the line before must not take in the new line, and the new line must not take in the one after. The search runs from the end, so untouched order wins when it fits, and the end is the fallback when nothing fits. The header comment needs a note. The test should pin the exact output, `no colon`, `TE!:y`, then `NOTE:a\`, and that re-parsing gives three items.